Today the TEF entry points (card and cheque sales, undoing or cancelling a sale, printing the voucher and the report, and starting or ending input mode) reach the printer without carrying the road of the call that brought them in. Printer steps made during a TEF operation should go over the same road as the call that started it. The exchange with the manager should stay as it is.

At the moment this header declares the TEF operations with only their C-string arguments. The wrappers wrap them in `guarded`, and inside, helpers such as `printerAnswers` and `requestSale`, and calls like `printer::isOn`, `readCouponNumber`, `closeReport` and `closeBoundReceipt`, all run without any road. Since the printer layer now takes a `Road`, the road has to be threaded from the exported entry point down to each printer call.

I'll have the header include `protocol/road.h`, pull `protocol::Road` into the namespace, and add a leading `const Road&` parameter to every function that touches the printer: `configureDirectories`, `cardSale`, `chequeSale`, `completeCardSale`, `undoUnprintedSale`, `cancelCardSale`, `printVoucher`, `printReport`, `startInputMode` and `endInputMode`. `managerStatus`, `deleteResiduesNow`, `administrativeMenu` and `confirmSale` only talk to the manager, so they keep their signatures. That is also why `cancelCardSale` can still call `confirmSale` without a road.

I'm passing the road as a parameter rather than keeping a global "current road", because that keeps each call tied to its own road. The exported wrappers switch from `guarded` to `enter`, which hands the lambda a road. Callers of `configureDirectories` and of the input-mode functions still need a look.

Tests should check that each printer step runs on the road of the call that started it, and that manager-only calls behave exactly as before.